The render-driver end-to-end test checks that every delivered 16-bit frame comes out as sample × 1/32767, but it only uses a generated test pattern. That pattern probably never reaches the extremes. A source holding -32768 would map below -1.0, and we want that value clipped to -1. The test should cover both extremes, -32768 and 32767, so the full-scale conversion is pinned down end to end and cannot quietly regress.

Today EveryDeliveredFrameThenSilence builds a const vector from TestPattern16(frames, 2, 11). It checks each output sample after the two-frame lead-in against Expected16, then checks for silence. Nothing forces the pattern to contain full-scale values. The one value that needs special handling, -32768, whose plain scaling falls just below -1, is therefore probably never exercised. A 32767 that must come out as exactly 1 probably isn't exercised either. I want the output contract stated for those values.

I make samples non-const and overwrite its first element with -32768 and its last with 32767. The frames loop includes 1, and a single stereo frame still holds two samples, so front and back are always distinct elements. Writing at the ends means every block size crosses both values, including the odd splits like 441 and 1. The comment above the test gains a note that -32768 clips to -1.

The comparison switches to a new helper, ExpectedOutput16, that models the clip. I won't change Expected16 in place, because other tests may rely on the raw scaling and that needs a look. If the renderer doesn't already clamp, its conversion path has to clamp to [-1, 1]. The test then pins down three things: the first delivered sample equals -1.0f exactly, the last of the data equals 1.0f exactly, and the trailing silence and lead-in zeros are unchanged, whether or not sound output is enabled.